Case terminators keep their type name in a separately boxed string to keep blocks small. Names of constructors and called functions are plain strings. These names should all use one compact, inline text type that compares directly. The tests should then read the type name without dereferencing it.

Right now Terminator::Case holds type_name as bir::Box<std::string>. The comment on it says it sits out of line because an inline string would make every block and alternative larger, when most blocks end in a return. That is why the printer writes *t.type_name and this test writes *overrides.type_name and *pairs.type_name. CtorInfo::name, Fap::function and Pap::function are std::string. I'm switching all of them to Text from bir/text.h, which is probably small enough to sit inline. That makes the Box indirection, and its comment, unnecessary.

Other code has to follow. The printer's case line now formats t.type_name directly. The Fap branch can no longer do string concatenation with +=, so it goes through append with "{}{}" the same way Pap does. In this test, the EXPECT_EQ checks on overrides.type_name and pairs.type_name compare the Text against a string literal with no dereference. That relies on Text having an equality with const char* and being printable by gtest, which still needs a check. The CtorInfo vector comparisons stay as they are, because they build names from literals.